Compiling a whole line with many trains holds far more memory than it should. Every train's complete compiled model stays alive until the summary is printed, even though by then only its diagnostics, its counts and its encoded files are needed, so peak memory grows with the number of trains. The parallel step also runs one more busy thread than the machine has cores while the plan is prepared. Memory should stay close to one model per working thread plus each train's output bytes, with no more threads than cores. The summary, exit status and written files must not change.

Right now `compila_treni` fills `esiti`, a vector of `std::optional<Compilazione>`, with each train's full compile result. It also fills a parallel `file` vector with the encoded `FileTreno` whenever `da_scrivere` says so. After `in_parallelo` returns, the writing loop reads `file[i]`. The summary loop then goes back to `esiti[i]` for three things: the error count, `codice_riservato` on the diagnostics, and `conteggi`, which counts cells in `modello`. Those few reads keep every model alive until the very end. With many trains, most of the peak memory is models nobody will read again.

I'll keep, per train, only what comes after the compile. That is the diagnostics, whether the train is in error, the counts line already formatted, and the optional encoded file. A small struct in the anonymous namespace holds them. A helper builds it from a `Compilazione` taken by value, so the worker moves the result of `compila_treno` straight in and the model is freed on the worker's own thread before the next index is taken. Order inside the helper matters. The error flag and `conteggi(c)` must be computed, and `codifica_file_treno(c.modello)` called, before `c.diagnostiche` is moved out. The error test must stay exactly what the summary computes now: nonzero `errori()` or a reserved code present. The summary then reads the stored flag, still treating a missing entry, where `lavoro` threw, as an error. The "any file to write" check and the writing loop look at `esiti[i]->file`, guarding for an empty entry. The separate `file` vector goes away.

I could instead reset `esiti[i]->modello` after encoding, or clear the vector's cells. That would leave a half-empty `Compilazione` around, and the summary would still need counts from a model it no longer has. Computing the counts string up front and holding a narrow result says plainly what survives the parallel step.

The second problem is in `in_parallelo`. It starts `min(n, hardware_concurrency)` threads and runs `intanto`, which lays out the plan, on the calling thread at the same time. That is one busy thread too many, and one more model alive at once. I'll lift the per-index loop into a lambda, `prendi`. I'll start `hardware_concurrency - 1` other threads, still capped at `n`. After `intanto` finishes, the calling thread runs `prendi` itself and takes whatever indices remain. Edge cases: `hardware_concurrency` may report 0, and the `max(1U, ...)` turns that into 1, so there are zero other threads and this thread does all the work after `intanto`. For `n` of 0 the cap gives zero threads and `prendi` exits at once. If `intanto` throws, `prendi` never runs on this thread. The other threads are still joined as the `jthread` group is destroyed, and that exception propagates as it does today. Failures inside `lavoro` are still stored per index and rethrown first-by-index after all threads join. The header comment needs rewording to match.

`conteggi` probably reads only the model, but I should check it touches nothing that moves out before it runs. I should also check that `da_scrivere` needs nothing beyond the `Compilazione` and options, since it is now called inside the helper. Other code in the file may still read `esiti` expecting a `Compilazione`, and that needs a look too.

A test should pin down that the output does not change. A line with several trains should produce the same summary lines ("errors, nothing written", the counts with "; nothing written (--check)", and the counts followed by the written files), the same exit status and the same files. A train in error should still make the run fail. A single-core setting, or one train, should still compile everything. Memory itself is hard to assert portably, so I'd rely on these behaviour checks rather than a size bound.